The play window's members still carry terse, inconsistently cased names such as lbstage, LbTitle, LbScore, LbRest, LbKilled on the debug panel, TimerStart and TimerKill, and the event-handler-style LbNext_Click, LbKillAll_Click and PlayerKill. Nothing says what they mean, and they clash with the rest of the codebase's camelCase style. The window, its debug panel and the PlayHost interface are being renamed to descriptive camelCase names, and platform headers are moving into subfolders. The tests that reach into the window must follow so they keep compiling and checking the same behaviour.

The game tests drive the play window directly. They read the stage label and title label after a stage starts, read the debug panel's killed read-out, split it on " / " into kills and slot count, and compare the score label against s().Score. All of these use the window's old member names: lbstage, LbTitle, LbScore and debug.LbKilled. Once the window's members are renamed, these references stop compiling, so this bot test has to switch to the new names.

The renaming is mechanical. lbstage becomes stageLabel, LbTitle becomes titleLabel, LbScore becomes scoreReadout, and debug.LbKilled becomes debug.killedLabel. I keep every expectation exactly as it is: the "裏-1" and "ｸﾛﾈﾑ" texts, the two-part split, the target and slot-count comparisons, and the God mode checks. The point is that behaviour does not move, only the names do. Touching any assertion here would blur whether the rename itself broke something. The score widget gets scoreReadout rather than scoreLabel, probably because it is not a plain label. The other tests call caption() on it, which fits that guess.

Other things change alongside this. The sibling tests use the renamed timers (stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer, gameOverTimer) and methods (killHero, clearStageAtOnce, killAllYokai, setDebugScore). They also use livesLabel and the moved include platform/core/paths.h. The PlayHost interface renames PlayerKill to killHero, and QuietHost has to follow. Its comments now refer to killedLabel and scoreReadout. Any other implementer of PlayHost, and any UI or debug code that still uses the old names, still needs a look so nothing is left half-renamed.

No new test is needed, because the existing assertions already pin down the behaviour. The bot still plays stage one to its clear and stage two starts, with the message sequence and label texts unchanged. The killed read-out still reports at least the target and exactly the slot count, and the score label still matches the score. If these pass under the new names, the rename is behaviour-neutral.